The shot-gauge tests write ShotPhase as bare numbers: 0, 1 and 2 for the gauges, 4.0 and 6.0 for the two flights, 5 for the opponent's turn. One of them even needs a comment to say what 5 means. The struct in these tests also holds the phase as a double, when it is a small integer state. A reader has to know the phase numbering by heart. The tests should name each phase, the way the game's own code thinks of it, so they read plainly and are harder to get wrong.

In ShotGauges, each gauge row keys on a double phase of 0, 1 or 2. PressesWhileABallFliesDoNothing loops over 4.0 and 6.0. NewGameGivesTheButtonBackReadyForAFreshShot sets 5, and only a trailing comment says this means "while the computer is to shoot". The numbers are correct, but nothing ties them to meaning. The tests in other files are moving the same way: ShotPhase 0 becomes kPhaseReady, and the -1/0 flags become kTrue/kFalse. So I will use the named phase constants here too.

The mapping follows the gauge order. Ready leads into the power gauge, so the Power row uses kPhaseReady. The Angle row uses kPhasePowerGauge, and the Azimuth row uses kPhaseAngleGauge. Each row names the phase the game is in before the press that moves its gauge. The flight loop becomes kPhasePlayerFlight and kPhaseOpponentFlight, and 5 becomes kPhaseOpponentToShoot, so its comment can go. I am changing the phase member and the loop variable from double to std::int16_t, because the constants are probably that type. The braced list in the range-for needs one element type, and the two constants share one. Set probably takes a double, so passing the int16 still converts. Some rows then get too long, so I break Power and Azimuth across lines.

The EXPECT_EQ(Get("ShotPhase"), 0) check can stay as it is for now. The test data stays the same: every step count and gauge value is unchanged, including the hundredths note on Azimuth. I am not adding new tests. The existing ones should pass exactly as before, which shows the constants carry the old values. I still need to look at where the constants are declared and confirm that 4 and 6 are the player and opponent flights.